Today the best-score search is locked inside the model checker as a private method. Other code that has only a built node graph cannot ask what the highest reachable score is, or whether a points-adding loop makes the score unbounded. It should be able to ask, with the same results the checker gets today.

Right now `Checker::BestScore` runs Tarjan's strongly connected components iteratively from Start, over passable edges whose source is reachable. If any in-component edge carries points, it returns nothing and reports the first gaining edge through an out-parameter. Otherwise it finds the longest path over the components. It only reads `m_graph`, so nothing ties it to the checker apart from where it sits. I am moving it beside `BuildNodeGraph` as a free function taking a `NodeGraph`, and returning a small struct with `best` and `gaining_loop` instead of using the out-parameter. The struct makes the coupling explicit: `gaining_loop` points into the graph, so the graph must outlive the result.

The checker file drops `<limits>` and the method. It will probably call the new function, but that still needs a look. Edges with no target node stay excluded, as they are now. Tests should pin down several cases: a loop with a positive move sets `gaining_loop`; a loop with only negative points gives no `best` and a null `gaining_loop`; a 0-point loop still yields a `best`; and a graph with no reachable end node gives no `best`.